When low-impact mode is on, the engine reads no RAPL counters. The Power section then shows the messages meant for machines without them: "No usable power source", "Component attribution unavailable for this source", or "No CPU/GPU/DRAM energy channels returned". Users should see that the counters are not read in low-impact mode, so they don't think their hardware lacks them.

Today PowerInputs carries only the state, the history, the Pro snapshot and the time. The power section model cannot tell "no RAPL on this machine" apart from "RAPL deliberately not read". The breakdown view also hard-codes the attribution note text. So a laptop on battery in low-impact mode gets the generic attribution message, and a desktop gets "No usable power source". I'll add a lowImpactMode flag to PowerInputs, defaulting to false so existing aggregate initialisers still compile. The dashboard passes the engine's setting in. PowerSectionModel gains an attributionNote string that the view displays instead of its fixed label.

The flag only matters when no reading was carried over from before the mode went on. A carried silicon reading should still give components and no note. The advanced RAPL row needs the same treatment. Tests should pin down the laptop and desktop cases with the mode on and off, and the carried case. For each they should check the breakdown, the note and the summary, including "RAPL is not read in low-impact mode".